The block-marker scanner can list markers out of document order. A very short paragraph such as "<w:p></w:p>" may have its end marker come before its own start, and a table start may land before the paragraph that precedes it. Markers must follow the order of their tags in the XML.

Today ScanBlockMarkersWithin appends each m_CurMarker to m_Markers as soon as the probe finds it. According to the comment I am writing for the fix, a probe records an end tag up to 25 bytes before the tag itself. That means discovery order is not tag order. An empty paragraph shorter than the start window gets its end recorded ahead of its start. A table's start tag can also be probed before the paragraph in front of it. Anything downstream that pairs starts with ends or walks blocks in sequence probably breaks on that order, so it still needs a look.

I do not want to sort all the markers once at the end. Instead, each new marker is appended and then moved back past any earlier markers whose MarkedTagOffset is greater than its own. Because a probe's windows span 33 bytes, only a few markers ever move, so this insertion step is cheap and keeps m_Markers ordered by tag at every point during the scan.

Markers whose tag offsets are equal keep their arrival order, since the comparison is strictly greater-than. A test should cover "<w:p></w:p>" and a paragraph that directly precedes a table, and check that markers come out in tag order with start before end.